Scripts that build forms at run time break on ordinary Delphi-style code. Reading or assigning a control's Parent fails, as do ControlCount, Controls[i] and calling SetBounds with four numbers. Indexing fails beyond List[i] and Components[i]. A string grid's Cells[col, row] does not work, nor does a dataset's FieldValues['NAME'] or the short form Query['NAME']. Indexed properties that a class only offers as methods taking the index, such as Fields(i), are also unreachable. These scripts should run as they would in the classic scripter, so that existing form-building and data-reading scripts work without rewriting.

Today getMember only knows a few special members, such as the collection's Count. setMember returns false whenever findProperty finds no published property. Parent on a TControl and ControlCount on a TWinControl are public but not published, so scripts can't reach them. SetBounds isn't in the hasMethod list of own methods either. It probably isn't invokable through the meta system, so I'll handle it in callMethod when there are exactly four arguments, the way FindComponent is handled.

Setting Parent needs checks. Nil or unassigned clears it. A non-nil object that isn't a TWinControl can't hold controls, so I'll raise a ConversionError naming its class rather than silently dropping it. A control made its own parent is also rejected. Then I call SetParent. This only applies when no published Parent property exists, because the check sits in the index < 0 branch.

getIndexed and setIndexed currently reject any index count other than one. They recognise only TStrings with the default, Strings or Items name, TCollection Items, and Components. I'll allow one or more indexes. TStringGrid Cells with two indexes goes straight to Cells/SetCells. For other multi-index reads, if the property has a name, I try an invokable method of that name whose parameter count matches. Multi-index writes still return false, because I have no general setter convention to rely on.

For single indexes I add Controls[i] on TWinControl. For datasets I add FieldValues['X'], and the default form obj['X'] when the index is a string. Both resolve through an invokable FieldByName and read or write the field's Value property. I'd rather go through FieldByName than name the dataset class here. That keeps the bridge from depending on the db headers, and any class offering FieldByName will work. If an explicit FieldValues finds no field, the read returns false and doesn't fall through. An unnamed string index that finds no field falls through to the generic path.

That generic path covers classes that expose indexed properties as methods. With a name, I call the method of that name. Without a name, I try Items, Strings, Fields, Params and Lines in order. readThroughMethod refuses void methods, so a procedure with a matching name isn't taken as a getter. The order matters when a class has several of these, and Items comes first to match the common default. One risk: the named-method fallback can call any non-void invokable with the right arity. That is acceptable, because the script names it explicitly.

Other things move with this. The sysutils library gains the format-setting globals, and boolean output is now written TRUE/FALSE, so existing form tests need those expectations updated. A new test should build a panel with a label and a grid inside it from script. It should set Parent, read ControlCount and Controls[0], call SetBounds, and write and read Cells[1, 2]. It should also read and write a TClientDataSet field via FieldValues['NAME'] and via the short form, and read Fields[0] via the default lookup. It should check that assigning a non-container as Parent reports the "cannot hold controls" error.